A transfer in progress can't be held and resumed later. While the client isn't ready for more bytes, it should be able to stop traffic in both directions without the idle time-out firing and failing the exchange, and then continue where it left off.

Today a URLTransfer runs its curl easy handle freely. The idle timer, rearmed from lastActivity_, fails the exchange once nothing has moved for timeout_. If I stopped the handle with curl's pause, the timer would still see no activity and time the transfer out. So pausing has to come with suspending the watchdog. I'll add a paused_ flag. While paused, I drop and invalidate the idle timer, and idleTimerFired returns early if paused_ is set, in case a timer is already queued. On resume I call noteActivity before rearming at the full timeout_, so the paused period doesn't count as idle.

For edge cases: a transfer that isn't live, or is still Created with no running easy handle, is ignored, and so is a repeated call with the same value. I hold a shared_from_this keep-alive because curl_easy_pause can run callbacks right away, possibly including ones that tear the transfer down. That's why I check live() again before rearming. The header should say this is for the loader's run loop, outside client callbacks. Tests should check that a paused transfer never times out, and that after resume it gets a fresh full timeout.